A comparison run that never actually performs a transfer still gets refused when the game folder's drive looks too full, so it cannot report its results. Such a run should be able to skip the free-space refusal, while real transfers keep being stopped when they would not fit.

Today PlanFits builds a TransferPlan and always calls FindSpaceShortage over the destination and the game path. If that returns a shortage, it shows ShortageText and returns false. A caller that only compares plans and never runs the transfer is blocked by a drive-space condition that has nothing to do with it. I am reworking the space logic into LookAtSpace, which reports needed and free bytes. FindSpaceShortage stays as a thin wrapper that still lets the transfer go on when no volume's free space can be read.

The refusal belongs to the operation's policy, not to the space calculation, so I am adding a check_space member to OperationOptions. It defaults to true, so existing callers keep refusing. PlanFits then calls FindSpaceShortage only when that option is set. The message and the false return stay exactly as they are when a shortage is found. Whatever builds the comparison run has to set check_space to false; I still need to check where that caller lives. Tests should cover three cases: with the option off, a too-full disk still lets PlanFits succeed; with the default, it still shows the shortage and fails; and unreadable free space still never refuses.